When several workstations share one Firebird server, only the main connection (sign-in, menu, keys) reaches the server. The declaration screens and the backup/restore/import routines still open the TAVU.FDB in each workstation's own folder, so every station keeps its own declarations. Installations that ask for it in Config.ini should have these module and maintenance connections on the same server database. Installations that don't ask should keep today's behaviour.

Today TDMModulo builds scModulo and scBackup from the parameterless ParametrosModulo() and ParametrosBackup(). Going by the header comment, these lists differ only in "Database=TAVU.fdb" and carry no host, so both connections always open the embedded engine on the file in the current directory. The main connection already knows the host and port from the session, but the module side never looks at them. That is why two stations on one server end up with separate declaration data. I'll add session-taking overloads that start from the existing lists and, when ModuloNoServidor(sessao) holds, append "HostName=" with the trimmed HostName and "Port=" with sessao.Porta. The constructor takes the session from DMGeral() when it exists and otherwise uses a default TSessao, which keeps things embedded.

I keep the old static functions so their callers still get the embedded lists. Some of those callers are probably the maintenance routines that rebuild scBackup before each use, so they may need to pass the session too. I'll check that. The header comment on scModulo ("always the embedded engine") also becomes wrong. I'm gating this on an explicit UsaServidor=Sim rather than on any remote host, so existing installations don't change silently. Tests should cover lowercase "sim", "LocalHost", and an empty host (all stay embedded), and a real server where two workstations' module connections report a TCP protocol and see the same data.